The readings grid is invisible to screen readers. Assistive technology sees only a bare scroll area, not a table. There are no column headers, no rows and no cell text, and moving the current cell with the arrow keys reports no focus change. A blind user therefore cannot read the interface readings or follow the cursor. The grid should present itself as an accessible table. It should expose the named columns as headers and each appended row with the cell text as painted, including failed rows. The current cell should be the accessible focus, and the row count should follow appends and resets such as a reconnect.

ReadingsGrid is a custom QAbstractScrollArea that paints its own caption row and data rows. It keeps a current row and column through SetRow and SetCol and moves them in keyPressEvent. Qt's default accessible interface for such a widget knows nothing about the painted content, so a screen reader gets no table, no headers and no cells. What is needed is an accessible interface that reports the Table role and provides QAccessibleTableInterface. It has to report one column per grid column, 20 here, with header children such as "Gas" and "Power". It has to report one row per data row, leaving out the caption row, which is row 0 in TextMatrix.

I am registering a custom accessible interface through a factory rather than rebuilding the grid on QTableView. The grid's painting, scrolling and TextMatrix API are already what the rest of the window uses. Cell text should come from the same source as painting. That way a failed row reads "???", and a received row shows unit-suffixed values like "200 W" and "3456.789 m³". The test checks that the timestamp column equals TextMatrix(2, 1), with the +1 offset for the caption row. Cell geometry needs a CellRect(row, column) helper in viewport coordinates, which can place rows outside the view. Each cell's columnHeaderCells should return the matching header child.

Screen readers also need events. When the current cell changes, or the grid gains focus, I send a focus event for that cell, hence NotifyCurrentCell and a focusInEvent override. When AppendRow adds a row I send a QAccessibleTableModelChangeEvent of type RowsInserted. When SetRows shrinks the grid, as on a reconnect, I send a removal or model reset, hence NotifyRowsChanged. The edge cases are an empty grid, which must give rowCount 0, and stale cells after a reset, where cellAt must return null rather than a dangling interface. The cell interfaces should probably be cached and invalidated on reset, so that focusChild and cellAt return the same pointer for the same cell.

The test should pin down the role, the column count, the header names, the row count before and after appends, the cell text for failed and received rows, and header lookup from a cell. After arrow-key moves from SetRow(2)/SetCol(3), focusChild should equal cellAt(0, 4) and report a focused state. After SetRows(1), the grid should have no rows and cellAt should give nothing. The offscreen platform has no accessibility bridge, so the events themselves cannot be observed there. The test should say so rather than pretend to cover them.